Callers that read a SPHERE file's header through the input file today get only the parsed header. Some need more: the field lines in the order the file lists them, and the raw bytes already read. Getting these should not mean reading the file a second time.

Right now `InputFile::read_header` reads the first 64 KiB, or more if the header region needs it, and loops until `sphere::header_size` frames the region. It then parses only that slice with `sphere::parse`, builds a `SphereHeader` from the field table and region, and calls `validate`. The field order from the file is lost, and the `head` buffer is thrown away at return. So a caller that wants to echo the header lines as written, or reuse those bytes, has to read the file again.

I'll add two optional out-parameters that default to null: a `std::vector<sphere::FieldLine>*` and a `ByteBuffer*`. That way existing callers compile unchanged. I'd rather not duplicate the parse-and-validate logic here. Instead, I'll hand the whole head and `size_` to `sphere::read_header`, which probably frames, parses and validates in one place and can fill the lines as it goes. The error messages must stay the same as a full conversion's, so that function needs a look. `region` becomes local to the loop.

The bytes are moved into `head_bytes` only on success. They may extend past the header region, and the doc comment says so. Tests should pin down two things: the lines come back in file order, and `head_bytes` starts with the header region, including when the size line forces the head to grow.